Errors across the program reach the user as unrelated ad hoc message boxes. Saving a game, loading a collection, entering a move, reading settings and opening the book each use their own wording and titles. Every failure should be reported in one consistent way that says what went wrong and during which action. That way users get clear, uniform messages.

Right now SaveGameFile gets a plain string back from WriteFileAtomically. It treats a non-empty string as failure, calls ForgetGameFile so the next Save asks for a name again, and builds its own MsgBox text with "The game could not be saved: " in front. WriteFileAtomically is also being changed to return a ReadError instead of a string, because the settings code and the collection loader now pass structured errors to a shared ShowError. So this caller has to move with it. I test the error by its boolean conversion and hand it to ShowError with ErrorContext::SaveGame, so the wording comes from one place. I don't prefix a string here, because that would split the message style again.

ForgetGameFile and the early return stay as they are, so a failed save still leaves no remembered name and never reaches the "Game saved!" status text. A test should make the write fail and check two things: ShowError receives the SaveGame context, and the next Save asks for a name again.